The benchmark's drawing writer builds its own four floor records and writes through the object list directly. It should start from the same standard starting records a new drawing gets and make its changes and the write the way other list changes are made, so the benchmark measures realistic drawings.

Today WriteBenchDrawing loops floor codes 50 to 53, creates a TInfoobj with id floorCode + 31950 for each, and adds them to state.objects. It then appends MixedObject results for i from 4 up to count and calls state.objects.WriteDrawing(), throwing if that fails. Those hand-built records are a private copy of what a starting drawing holds, and they ignore state.unitSystem. Several test fixtures build the same records by hand, each in a slightly different way.

I'll open a TDrawingEdit on state.objects and call AddStartingRecords(edit, state.unitSystem) in place of the loop. The mixed objects go in through edit.Add, and edit.Commit() replaces WriteDrawing with the same runtime_error on failure. The infoobj include gives way to drawingedit.h and startingdrawing.h. The loop still starts at 4, which probably assumes four starting records; that needs a check. A test should confirm the written file parses and holds the starting records plus count − 4 objects.